The reference search is meant to be a frozen yardstick for the program's Auto-Configure search. Today it scores candidates with the program's live quick prediction, so any speed-up to the prediction also speeds up the reference. That makes speed and quality comparisons against it meaningless. It should score with a prediction that stays fixed.

ReferenceSearch::Run scores the initial design with venue.GenerateCalculations(false). It scores each candidate with venue.GenerateCalculations(true), after forcing the bumper back to the first prediction's angle. That is the engine's own quick prediction. The program is now getting shortcuts: CandidateScreen becomes stateful and remembers earlier geometry, and it is forgotten at each block. The benchmarks are about to hold the program's per-second rate and quality against this reference. If the reference keeps calling the live prediction, any change to GenerateCalculations moves both sides, and the ratio stops meaning anything.

The project keeps a frozen copy of the prediction in support/reference/Prediction.h. I construct reference::Prediction(venue) and call Run with the same boolean in both places, so nothing else in the loop changes. I keep the initial design exactly as it is today, and I update the header comment to say which prediction the reference uses. A test should pin down that, for the shared venues, the reference's EvennessScore and cell results still match the program's prediction on a fixed design. That shows the frozen copy starts out faithful.